Today a request head that trickles in is only limited per read, so a client can keep a head unfinished for as long as it keeps sending a byte now and then. Meanwhile it holds its part of the host's shared budget for unfinished heads. One client address can fill that budget, and every other browser whose head outgrows the connection's own bytes is then turned away with 503. Heads should have a whole-head time limit and get 408 when it runs out. The budget should be shared fairly by source, so a greedy source loses its slowest head (408) rather than others being refused. A chunked body whose framing can never end should be refused with 400 at once.

Right now ScanHead waits on an empty buffer with async_wait, and ReadHeadPiece doubles the buffer through ChargeHead. ChargeHead takes the bytes beyond CHeadBudget::kOwnBytes from m_host.headBudget() with Take, or gives them back with Give. When Take fails, the head is answered 503 through RefuseHead. Any read error calls LeaveIdle and OnReadError. Nothing bounds the head as a whole, and the budget is a single pool with no notion of who holds what. That is the cause: a slow sender's charge is never taken back while its reads keep succeeding, so the budget drains to whoever is slowest and most numerous.

I am moving the budget out of request_head.h into its own head_budget.h, keyed by source. Each connection gets a CHeadShare, built from m_remoteAddress and the connection itself as its IOwner. It must be declared after m_remoteAddress so that it is built from an initialised string. When a head needs more than is left, the budget can close the slowest head of a source that holds more. It tells that head's owner through HeadClosedForOthers. That call can come from any thread, namely whichever connection is charging, so the callback must not touch the socket or buffer. It only posts StopReadingClosedHead to the connection's own loop. There the read is ended, unless the head has come whole meanwhile. The failed read then lands in OnHeadReadError, which checks HeadMustEnd and answers 408 instead of treating it as an ordinary read error. ScanHead checks HeadMustEnd first as well, so a head closed between reads never goes to the parser. In ReadHeadPiece, a ChargeHead failure becomes 408 if our own share was the one closed, and stays 503 otherwise.

Two other approaches come to mind. One is simply shrinking the budget. That does not stop one address from taking all of it. The other is keeping the per-read timer and adding a cap on head size. That does not bound time. A whole-head deadline reuses ioTimeout: m_headTimedOut marks that the head's time ran out, and it goes through the same HeadMustEnd path. Per the options comment, 408 applies only once a head has begun. A connection that sends nothing is still just closed.

There are edge cases. The meaning of m_headCharge changes to the amount asked for last, which is held unless closed for others. So the giving back on release has to consult the share rather than assume the bytes are still held. ChargeHead returns early when the charge is unchanged, so a head within the connection's own bytes never takes the budget's lock. ReadRequest resets the share with NextHead and clears m_headTimedOut for each keep-alive request, so one request's fate does not leak into the next.

There is also the body. Beast keeps buffering a chunked body while a chunk line never ends. I am adding ParseBody, which reads in pieces of at most kBodyPieceBytes and uses IsChunkFramingSoFar. Unparsed data longer than kMaxRequestHeadBytes, or any line feed not preceded by a carriage return, gets 400 immediately. While here, I am pulling the header-only decisions (route, server OPTIONS "*", refusal with or without close) into JudgeHeader returning a HeaderVerdict, so Dispatch and the body path decide the same way. The Host port checks in the tests probably depend on that too. The host-side include and option comments need updating to name head_budget.h and describe 408.

Tests should pin down several things. A head sent byte by byte past ioTimeout gets 408. An idle connection is closed without a response. With a small budget, one address opening many slow growing heads loses its slowest to 408 while another address's large head is served. A head that completes just as it is closed is still answered normally. A chunked body with a bare LF, or an endless chunk-size line, gets 400 and a close.